The memo title dialog spells out its Japanese caption and prompt in place, while other user-facing texts are moving to one shared place. This leaves wording scattered across command files and hard to review or keep consistent. The rename dialog should take its texts from that shared catalogue like the rest.

Today acChangeMemoTitleExecute passes two string literals straight to QInputDialog::getText: the caption "メモタイトル変更" and the prompt "メモのタイトルを入力してください。". Book and folder commands and the text transfer code are getting the same treatment, with their dialog texts moved into the Msg namespace. This file would otherwise be left with literals inline. I add the messages header and call Msg::MemoTitleCaption() and Msg::MemoTitlePrompt(). The header's comment says captions for tables and panels such as main_actions.cpp stay where they are, but this is a dialog title and prompt, not a table entry, so it belongs in the catalogue.

Behaviour must not change. The dialog still starts from the old title, and only an accepted, changed answer calls SetOption with kOptTitle. An empty answer still clears the option. I still need to check that both functions exist in the header and return exactly the old wording. A test can open the dialog and compare its window title and label against the literals it had before.